When a clip on the track is split or moved, the slice widget whose clip is gone gets detached and pooled and then re-attached for the new clip. Re-attaching re-polishes it against the window's style sheets, which is wasted work on every rebuild. Such slices should be reused in place, with no stale selection, clip or connections carried over.

Today setDataList first calls recycle on every key not in the new list, which probably detaches and disconnects that slice and moves it to sparePool. New keys then take sparePool.takeFirst() or build a new slice, and every slice taken is given setParent(owner) and connectSlice. So a split hands d's own slice out again only after a detach/re-attach round trip. That round trip makes the widget polish its style again.

I want to keep the slices of gone clips on the track, collected into a list. A new key takes from the pool first, oldest first. After that it takes one of these gone slices in key order, as if they had joined the end of the pool, and only then builds a new slice. A gone slice that is reused stays attached and connected and only calls forgetClip. Whatever gone slices are left over go through a single detach, disconnect and reset into the pool at its end. To support this I declare pool and takeSlice in the private class. Tests should pin down the order in which slices are taken, the final contents of the pool, that a pooled slice has no parent and no clip, and that a reused slice that was marked comes back unselected and placed for its new clip. They should also check that each shown slice relays a signal exactly once and that pooled slices relay nothing.